The batch command's entry point does everything in one long function: it parses options, checks that the output file can be written, reads the input rows, writes the TSV header and runs the rows. That makes it hard to read, and hard to change or test any one step on its own. I want it split into separately understandable pieces while the behaviour stays exactly the same. That covers every option and its messages, the exit statuses, the early check on the output file, input from a file or standard input, and the header columns.

Right now batchCommand holds everything in one body. The option rows for --format, --jobs/-j and --output are lambdas that write into locals (format, jobsText, outputPath). It parses argv, turns jobsText into jobs, and refuses with kExitRefused when something is wrong. Next it checks that outputPath is writable and returns kExitFailure if not. It then takes the first operand as the input path, defaulting to "-", and reads it into an Input from either the stream or a file, sending any problem to err with kExitRefused. Last it builds the TSV header from "row", whichever kKeyColumns the input has, the empty tidy table's columns and "ion". Only after all that does the batch run begin.

There is no bug to fix. The trouble is length: everything before the run is setup, and it is tangled up with the interrupt and flushing logic that comes after. I want to pull the setup into helpers in the anonymous namespace and leave batchCommand as a short sequence of steps. Both public batchCommand overloads move below those helpers, so the namespace's closing brace moves down with them.

For the options I am adding a small BatchOptions struct holding format, outputPath, jobs and inputPath, with the same defaults as before: Tsv, empty, 1, "-". A readBatchOptions function fills it in and returns std::optional<int>. Empty means carry on; a value is the exit status to return. Returning a status this way, rather than throwing or using a bool plus an out-parameter, keeps every early-return path identical to today, including whatever the help path returns. jobsText remains a local inside the parser because only the conversion needs it. The lambdas now capture options by reference instead of the old locals. Setting inputPath from the first operand moves into this function as well, which is sensible because the operands belong to parsing.

I am deliberately leaving the writable check on outputPath in batchCommand, and keeping it before the input is read. The order matters: an unwritable -o has to fail with kExitFailure before anything is read from stdin. Input reading becomes readBatchInput, which takes the path, the stream and the Input to fill, and uses the same optional-status convention, so the "-" versus file branch and the kPrefix error line stay exactly as they are. The header code becomes tsvHeader(input), which returns the rendered string. batchCommand still passes that string to put with the same flag, so with -o it is still held and otherwise it still goes to out.

I also need to check that <optional> is included, since other code in the file may already pull it in. Nothing outside this file should need to change, because both batchCommand signatures stay the same. BatchRun now gets options.format and options.jobs. The local outputPath reference keeps the later code that writes the held output at the end compiling without changes.

Tests should confirm the behaviour is unchanged at the edges. An invalid --format value should give the same message and kExitRefused. A bad -j should be refused. An empty -o should give "-o needs a file name". An unwritable -o should give kExitFailure without consuming stdin. A missing input file should be refused with the reason on err. No operand should read from the stream. The TSV header should contain only the key columns present in the input, and JSON output should have no header.